Today the main frame forgets its docking layout between runs. Hidden panes, floating windows, the workspace closed with its close button, and the chosen tab in a group all reset at every start. The layout should come back at the next start. A damaged or foreign stored layout should give the first-run layout.

At present the CMainFrame constructor creates the status bar panes and the docking panes, applies the application look, and calls m_aui.Update(). OnClose stops and joins the worker, runs m_onClosing, and destroys the frame. Nothing about the AUI layout is saved or read, so every start rebuilds the first-run arrangement. My plan is to save the layout in OnClose just before Destroy, while the panes still exist. I will restore it in the constructor after the panes and look are in place and before the single Update. The settings side gets a read and a write for a layout entry. The save and restore themselves go in a separate layout_settings unit. That unit has to check the stored text and fall back to the first-run layout when the text is damaged, comes from another program, or lacks a pane we own.

Restoring naively has a trap. A pane that has no command to show it, meaning its toggleId is 0, would stay hidden forever if it was closed when the user left. The SubToolBar and DebugToolBar are in the same position. So I will pass a list of names that always come back shown: the two toolbars plus every toggleId-0 pane whose place is not Hidden. The Emulator, created hidden, stays out of that list. The test should cover several things. A hidden Register stays hidden, Assembly comes back floating and on screen, and the closed workspace returns docked left. The group caption should name its front page. Finally, damaged strings such as a missing pane part or a foreign layout should give the first-run layout.